Formatting a very large page in the source pane uses too much memory and stalls the UI. The formatted result is held as one huge buffer alongside the source and the editor's own copy, and the pane repaints a multi-megabyte line while formatting runs. Formatting large pages should stay lean and responsive.

Right now the pane's SetUtf8 and ReplaceUtf8 take one QByteArrayView. PaneFormatter produces the whole formatted QByteArray with take(), compares it against m_source, and passes it in. appendUtf8 then slices it into 1 MiB chunks for SCI_APPENDTEXT. So at the peak the complete output, the source, and Scintilla's buffer all exist together. The text callback also decodes the whole UTF-8 a second time. I will have the formatter build its output in pieces and hand over a std::vector<QByteArray>. appendPieces adds up the sizes and calls SCI_ALLOCATE once, then frees each piece as soon as Scintilla has copied it. Because the vector is consumed, the text callback reads Text() back from the editor and does not decode the input.

Comparing against the source has to go piece by piece. It should clamp each slice to the source's remaining length and also check that the total length matches. While formatting runs, repaints of the viewport are turned off, and stop() turns them back on.

A test should check that a stepped, piecewise format of a large repeated page gives more than one piece, and that the pieces joined together equal formatUtf8 on the same input.